In the control-point list, confirming a cell without changing it rewrites the coordinate from its three-decimal display text, so the point silently loses precision and the document counts as changed. When a typed value is refused, the error appears, but the typed text is lost and the window and cell lose focus, so the user must find the cell and retype. Cells left as shown should keep the point exactly. A refused text should come back in its cell, selected and ready to fix. The export dialog's file filter should also follow the interface language.

Today `TModelePC::setData` accepts any edit-role value on a coordinate column and passes its text to `EditPC::EcritCellule`. The editor starts from the cell's edit-role text, which is three decimals. So opening a cell and pressing Enter parses that rounded text back into the point and sets `modifie_`. A point with more decimals is truncated with no action from the user. The fix is a guard at the top of `setData`: if the incoming string equals `data(index, Qt::EditRole)`, I return true and write nothing. Returning true rather than false matters, because the cell was accepted as it is; it was not refused, and no message should appear.

I could instead read the point at full precision and compare numbers. Comparing the texts is simpler and states the intent directly: what the user did not retype is not input. If the user types a value that happens to equal the rounded display, it is also treated as unchanged. That is acceptable, since it is exactly what the cell showed.

On refusal, the message box appears and `setData` returns false. The delegate then closes the editor, and the typed text is gone. I cannot reopen the editor from inside `setData`, because the delegate is still finishing its commit and would close whatever I open. So the model emits a new `refuse` signal carrying the row, column and text, only in the `refus` branch, after the message. The form connects to it with `Qt::QueuedConnection`, so the handler runs once the editor has actually closed. The handler stores the request in an optional `refus_`. If the window is active, it reopens the cell at once. Otherwise it calls `activateWindow()`, since the message box or another window may hold activation.

Activation has a side effect. The `WindowActivate` branch of `event` calls `modele_->Recharge()`, which probably resets the model. An editor opened before that would be destroyed, so the reopen must come after the reload. I change that case to call `QWidget::event(e)` first, so Qt's own activation and focus handling runs, and then call `RouvreCellule`. `RouvreCellule` takes the pending request with `std::exchange`, so it runs once and a later activation does not reopen anything. After the reload the row may no longer exist, so it checks that the index is valid before using it. It then focuses the grid, makes the index current, calls `edit`, and looks up the editor through `indexWidget`. If that editor is a `QLineEdit`, it puts the refused text back and selects it. The queued handler also returns early if the form is hidden, so a refusal during closing does nothing. The header needs the signal, the `TRefus` struct, the optional member and `<optional>`; the source needs `<QLineEdit>` and `<utility>`.

Separately, the export button uses a hard-coded French filter string. I switch it to `Langue::FiltreDialogue("rsTXTFilter")`. I also register the dialog with `Langue::DialogueFichier(this, "rsTXTFilter", true)` before `AppliqueLangue`, so the language machinery probably knows this window has a save dialog with that filter. How that registration is consumed still needs a look.

The tests should check three things. First, a cell committed with its displayed text leaves a point that has more decimals bit-for-bit unchanged, and the document is not marked modified. Second, after another window has been activated, a refused text produces the error message, and then the list window is active with the grid focused, the editor open on that cell, and the refused text selected. Third, a valid edit in one column leaves the other coordinates exact.